The test suites raise clazy warnings, mostly range-for loops over temporary Qt containers that may detach and deep-copy, plus a few other spots. These should be cleared so the static-analysis run stays quiet and real regressions stand out.

In caseBlindInEveryAlphabet the test loops with a range-for directly over a braced QStringList temporary. A non-const QList may detach when iterated, which clazy reports as range-loop-detach. Nothing goes wrong at run time, but the warning adds noise to the analysis output. The same pattern appears elsewhere in the tests: loops over split() results, over describeLibrary(), and a call to last() where constLast() fits. I wrap the container in vesk_constRange, which I take to be the project's helper for const iteration over a temporary. I could copy each list into a const local first, but that adds a name per loop for no gain. I could also mark each line with clazy:exclude, but that hides the issue without fixing it.

The helper has to keep the temporary alive for the whole loop. I should check that it stores an rvalue by value and does not just hold a reference, or the loop would read freed memory. The loop body only reads each text, so the set of conversations and entries the test creates stays the same. Its assertions act as the test here: the case should pass exactly as before and clazy should no longer flag the loop.